The surrogate code currently sits in a nested `surrogate::engine` namespace, which gets confused with the separate top-level `engine` namespace. Code using it also leans on unqualified names such as `ThreadPool`, `BasisString` and `surrogate_inline_positions`, which hides which subsystem (runtime, algebra, engine) each one belongs to. The surrogate entry points should be reachable directly under `surrogate::`, and shared types should be named by their owning namespace, so that call sites such as this benchmark stay readable and build cleanly.

This benchmark fills a `SymbolicStore<1>` with random Z-only keys. It then rotates the store, flushes it with `surrogate::engine::simplify`, `prune` and `count_monomials`, and compiles it with `surrogate::engine::compile<pauli::PauliAlgebra, 1>` into a `CompiledTerms`. It also uses `ThreadPool`, `BasisString<1>` and `surrogate_inline_positions` without qualification. The library is moving the surrogate detail code from `tarvex::surrogate::engine::detail` to `tarvex::surrogate::detail`. Inside that code, references now go explicitly to `engine::`, `algebra::`, `runtime::` and `policy::`. Once the extra `engine` layer is gone, the `surrogate::engine::` spellings here stop compiling, so this file has to follow.

One option is to add `using` declarations at the top of the file, or to keep a namespace alias for `surrogate::engine`. Both would bring back the ambiguity the restructuring is meant to remove. An alias named `engine` inside `surrogate` would also shadow `tarvex::engine`, which the surrogate code now relies on for `engine::kAngleEpsilon` and `engine::EmitCutoff`. So I qualify at each use: `runtime::ThreadPool`, `algebra::BasisString<1>`, `engine::surrogate_inline_positions`, and plain `surrogate::simplify/prune/count_monomials/compile/CompiledTerms`. `SymbolicStore`, `SymbolicCoeff` and `SurrogateModel` keep their current spelling. I still need to confirm where their declarations end up after the move.

The sibling benchmarks and tests need the same qualification pass. Behaviour must stay identical: same RNG seed of 11, same 32 positions, same pruning threshold of 1e-12. The check here is a clean build, and the existing timings and monomial counts should come out unchanged.